The slope and aspect step writes two messages whose wording differs from the established text: the "no free grid" failure message and the "calculating the … topography" log entry. Anything that compares logs or matches these strings literally sees a mismatch. The messages should read exactly "no free grid found in memeory" and "calculating the lokal topography (aspect, slope ...).. ", spellings included.

In DerivedGrids::make_Slope_and_Aspect, when slope_found is 0 the code calls TakeEntries with "no free grid found in memory" as the failure text. After the optional grid creation it writes "calculating the local topography (aspect, slope ...).. " followed by "[end-entry]" to reader.log(). Both read as correct English, but the requirement is literal agreement with the established output. Reference logs or string matching probably expect "memeory" and "lokal", so the corrected spellings are exactly what breaks them. I still need to confirm where that expected text lives.

The fix is to change these two literals and nothing else. Rows, grid_count, positions and file suffixes stay as they are. I should search the other derived-grid builders for the same two messages, because a partial change would leave the log inconsistent. A test should check the log entry text character for character, including the trailing space before "[end-entry]". It should not rely on exhausting the grid table to see that message, since a full table fails at the registration rather than in TakeEntries.